During playback there is no way to balance or silence individual MIDI channels. Every event in an example goes to the output exactly as written, apart from transposition. A user who wants to hear one part louder, turn another down, or mute a part to practise it has no control for that. I want a per-channel mixer that the player honours live. It should scale each channel's volume, including the volumes the example sets itself. It should silence muted channels without leaving notes hanging. Changes made while playing must take effect immediately, and each new play must start from a predictable level.

Today `SendEvent` transposes a message when the status calls for it and hands it straight to the output. Nothing between the example data and the device can alter or drop a message. `Start` clears channel 0 with an all-notes-off and begins playing, so whatever volumes the example or a previous run left in the synth stay in effect. The natural place for a mixer is `SendEvent`, because every played event passes through it. Rewriting the example data would be destructive and would have to be undone per run. I give the player a `Mixer` object and let `Mix` rewrite a message in place (probably scaling volume controllers against the channel level) or reject it for an inaudible channel. That is why `message` can no longer be const.

Filtering alone leaves two gaps. The first is a level change mid-play: the synth keeps the old volume until the example happens to send another controller. So setting the mixer has to compare the old and new levels per channel and send a freshly scaled volume wherever the level changed. The mixer probably needs to remember the example's last volume so it can rescale from that. The second gap is muting: a channel that goes from audible to inaudible still has sounding notes whose note-offs will now be swallowed. It needs an all-notes-off of its own. Unmuting needs none. Input levels get sanitized before use.

At `Start`, the remembered example volumes are stale, so the mixer forgets them and scaling starts from the General MIDI default. A channel at full volume needs no message. Only channels turned down get a scaled volume sent. The cast in `AllNotesOff` is cosmetic. Tests should check the following: muted channels drop note events, volume controllers are scaled, level changes resend volume only for changed channels, and notes-off is sent only on the audible-to-inaudible transition.